The bulk-insert tests each repeat the same few lines. They join the dump lines with newlines, build the dump path inside the temporary folder and write the file there. That copy-pasted setup makes the tests longer and lets them drift apart. Every test that needs a dump file should get it the same way, so each test reads as just its lines and its assertions.

Today both StoresWhatTheStatementTextStores and NotUsedWhileBackslashesAreNoEscapes build a string by appending each line plus "\n". They take `(dir / "crlvndb.sql").string()` as the path and call `coralvane::testing::WriteFile`, then keep the path in `dump` for later use. The block is identical in both, and any new case for backslash handling or other dump shapes would copy it again. I'll pull it into a small free function next to `row`. It takes the `TempDir` and the vector of lines, writes the file and returns the path. The file name "crlvndb.sql" and the trailing newline after every line stay exactly as they are, so what the tests read back does not change.

I'm choosing a plain helper over a fixture because the tests are plain `TEST`s with their own `TempDir` and `setenv` of CRLVNCLI_WORKING_PATH. Moving those into a fixture would change more than the duplication warrants. The helper takes the `TempDir` by const reference, which probably works as long as `operator/` is usable on a const `TempDir`; that still needs a check. Behaviour is meant to be identical, so no new test is needed. The two existing tests must still pass unchanged with the call sites reduced to `writeDump(dir, lines)`.